Several tests drain the JUCE message queue by pumping for a fixed number of milliseconds before checking results. The fixed waits slow the suite, can be too short on a loaded machine, and hide whether the queue actually emptied. Tests should process everything already posted, deterministically, and fail loudly if that doesn't happen.

In the switcher test, after a parameter change I call runDispatchLoopUntil (20) on the MessageManager and expect the visible string to go from "ac" to "bc". Later I reset the switcher with a refresh still pending, pump for 20 ms again, and expect "bc" to stay. Both checks depend on 20 ms being enough for the async refresh to run. If it isn't, the first check fails for an unclear reason. Worse, the second check passes whether the pending refresh was dropped or simply hadn't run yet. What I need is a helper that runs everything already queued and reports whether it drained. That is what flushMessages in the shared message-pump support code is for, and I include that header here.

I wrap each call in ASSERT_TRUE so a queue that never settles stops the test instead of letting it read stale state. The sibling test files make the same replacement. Where a test really asserts that nothing happens over a span of time, such as the save delay or the fade, I keep a timed pump, because there the duration is the thing being checked. With this in place, the "dies with the switcher" case can only pass if the posted refresh really is discarded when the switcher is reset.